Walking a property manager's properties unsorted no longer gives a steady order. Both name tables start with a set number of chains and rehash into a wider table once they fill, and they hash names with their own case-folding hash. As a result, the order of an unsorted walk depends on how many properties have been added so far, and it does not match the order that the chains used to give. Callers and output that rely on this order shift. Unsorted walks should again follow one fixed, predictable chain order, while lookups by name keep ignoring case.

At present each NameTable holds a VHash plus a bucket count. TableInit creates it with kInitialBuckets (127) chains. Every TableInsert then calls TableGrowIfCrowded. Once the item count reaches twice the bucket count, and the bucket count is still below kMaxBuckets, that function builds a table four times as wide plus one, moves every item across with MoveItem, and swaps it in. The hash is a private djb2 variant over kFold, a table that lowercases ASCII letters and maps I, i and every byte above 0x7f to one value, so names that strcasecmp may treat as equal in any locale land in the same chain.

An unsorted walk goes chain by chain, so its order is fixed by two things: how many chains there are and which hash picks the chain. Growth changes the chain count partway through a manager's life. The same set of properties can therefore come out in different orders depending on whether the table has been rehashed. The private hash also places names differently from the shared case-insensitive string hash. I want the walk order tied to something fixed, so I am going back to a constant 127 chains with no growth and hashing through VHashStringIC on the name pointer. The comment will say plainly that the walk order comes from these chains, so nobody adds growth again without seeing what it costs.

I considered keeping growth and sorting, or keeping the private hash with fixed chains. Sorting would change what "unsorted" means and add cost to every walk. Keeping kFold with fixed chains would still not give the order the shared hash gives. The price is longer chains for managers with thousands of properties, and I accept it in exchange for a predictable order. I still need to check that VHashStringIC folds case the same way VNamedValueCIComp compares names. The old table existed because strcasecmp follows the locale, and a mismatch would let a lookup miss a name that differs from the stored one only in case. I, i and bytes above 0x7f deserve the closest look.

Beyond this file, the buckets field leaves NameTable and its header comment no longer speaks of growing. Inside this file, MoveItem, TableGrowIfCrowded, FoldForHash, FoldTable, kFold, kMaxBuckets and the <array> include all go away. TableInsert becomes a plain VHashInsert. Anything else that read table->buckets probably needs a look, though I expect nothing did.

A test should add a known set of names to a manager, walk it unsorted, and pin the resulting order. The set should include enough names to pass the old threshold of 254 items, so the order is shown to stay the same as the table fills. It should also look names up in different case and confirm they are found, including names containing I or i and bytes above 0x7f.